When filling the month grid fails on a day after the selected one, the grid's highlight stays on the previously selected cell, even though the new date's days are already shown. The highlight should move to the new date as soon as that day is filled. A partial failure should then still leave the selection on the date being applied.

At present, FillMonth fills every day of the month and returns the selected cell. FillDays moves the grid selection with ProposeCell only after FillMonth returns. If the engine throws on a later day, FillMonth never returns, and the old highlight stays on screen while the new dates are visible. The fix is for FillMonth to take an optional callback and call it with the selected cell right after that day's texts and the constellation cell are filled. FillDays then does the ProposeCell work inside that callback instead of checking the return value. Making the parameter default to empty keeps other callers unchanged. I also move the `Valid = true` assignment out of FillDay and into the loop after the hook, so the hook sees the selected cell filled but not yet valid. The header comment needs updating to describe this order and to say that the hook's exceptions propagate.

For the test, I use January 2013 with day 3. It should check that the hook fires once, for cell 5. Inside the hook, cell 5 should have its texts and constellation filled, cell 4 should be valid, and cells 5 and 6 should not yet be valid. A second case uses a throwing hook: the exception should propagate, leaving cell 4 valid and cell 6 untouched.